When the service starts Genie (the command that opens the device's web page in a browser for the user), it looks for a user session by probing session IDs from 0 up to a fixed highest ID. It takes the first one that gives a user token. Session IDs keep growing while the machine runs, so on a long-running machine the user's session can lie above that limit and is never found. The probing also does not prefer the session the user is actually at. In addition, the browser command gets no desktop, so the page may not appear or may not open at all. The service should reliably open the page on the desktop of the user who is present.

Today StartGenie loops dwSession from 0 through kHighestSessionId and calls WTSQueryUserToken on each. It keeps the first token it gets and otherwise records the last error. This has two faults. The bound is arbitrary, and session IDs are not reused low numbers: they climb as users log on and off, so a machine that has been up a while can put the user above the bound. The loop also takes whichever session with a user comes first numerically. That could be a disconnected session rather than the one someone is sitting at.

Instead of probing, I'll ask Windows which sessions exist with WTSEnumerateSessionsW through g_Platform, so tests can script it. I'll order them with the active ones first and the rest after, each group by ascending ID. Sorting pairs of (State != WTSActive, SessionId) gives exactly that ordering with std::sort, and I don't need a custom comparator. The returned buffer must go back through WTSFreeMemory once I've copied the IDs out, and only when it is non-null. If the listing itself fails, I capture GetLastError and report that error. The existing log line "Failed to get the session ID" then carries it, and no token is tried.

For edge cases, real Windows always lists at least session 0 for services, but Wine can return an empty list. In that case I fall back to WTSGetActiveConsoleSessionId, unless it answers 0xFFFFFFFF, meaning no console session. If the list ends up empty anyway, the error should still mean "no user", so I seed dwError with ERROR_NO_TOKEN before looping. After that it holds the error of the last session asked. I'll split this into two helpers in the anonymous namespace: one that builds the list and one that walks it for a token. That way StartGenie shrinks to a single call, and the kHighestSessionId probing goes away from this code.

The second problem is the launch itself. The STARTUPINFOW passed to CreateProcessAsUserW has no lpDesktop. The new process then inherits the service's window station, where nothing is visible and a browser may simply fail to start. I'll point lpDesktop at a writable buffer holding "winsta0\\default", the interactive desktop. It has to be a non-const wchar_t array because the field is a non-const pointer. The flush-DNS path through CreateProcessW keeps HiddenStartup untouched, since it needs no desktop.

Elsewhere, the platform table needs entries for WTSEnumerateSessionsW, WTSFreeMemory and WTSGetActiveConsoleSessionId. The test model must implement them. Its default listing should be session 0 disconnected plus the logged-on sessions as active, so existing tests keep passing. It needs a way to force an empty list and a failing enumeration, and it should record the desktop the process was started with. The fault injector should learn the session list as a held resource family, so a leaked list is caught.

Tests should check several things. A user in a session with a high ID is found. An active session wins over a lower-numbered disconnected one. A failed enumeration logs its error and starts nothing. An empty list falls back to the console session, and a console answer of 0xFFFFFFFF yields ERROR_NO_TOKEN. Every listing is freed exactly once. The browser command runs on winsta0\default.